When the scan window opens, the COM port box already shows an entry, probably just whichever port was listed first. This happens even when no port was ever saved, or when the saved one is no longer present. A stray click on "Serial connect" can then open a port the user never picked. The box should show nothing chosen unless the saved port is found. Connecting should do nothing, and save nothing, until the user makes a choice.

FillComPortBox lists the serial devices and logs them. The box probably keeps whatever current index the added items leave it with, most likely the first entry. The saved COMPORT setting then picks the right entry when that port exists. When it does not, the default stays in place, so the serial connect handler has a path to open. I plan to set the current index to -1 at the end of FillComPortBox. After that, the saved-port selection, if it finds a match, is the only thing that chooses an entry. The other option is to guard inside the connect handler against a choice the user never made. I prefer the empty box, because then the screen shows the same state the code acts on. I still need to confirm that the connect path does nothing with an empty currentText. It should leave the transport's SerialPortPath empty, start no serial detection countdown, and write no settings file.

The test covers three cases. First, no settings file at all. Second, COMPORT=99, a port that is not present. In both, the box has at least one item, currentIndex is -1, currentText is empty, and a click on SerialConnectButton leaves SerialPortPath empty and the countdown at 0. The settings file exists only in the second case, where the test wrote it itself. Third, the test finds a simulated device's entry, saves its index plus one as COMPORT, reopens the form, and checks that the same entry is selected. That last case keeps the fix from breaking restore of the saved port.